Filling a report list with thousands of owner-text rows, such as a large server or file listing, is slow and uses a lot of memory. Every row that only needs an icon in its first column ends up carrying a full set of per-column cells. The rows also reach the views one insertion at a time, so the views relayout and repaint over and over during a single fill. Large fills and truncations should cost about one model change each, and icon-only rows should stay lean. What the list shows, including icons when columns are added or removed, must not change.

Today a LIST_ROW keeps its cells vector empty until some cell gets a text or an image of its own. But the only way to give a row an image is SetCellImage, which goes through MutableCell. That resizes cells to the full column count, and every LIST_CELL holds a QString. So an owner-text row whose only extra is an icon in column 0 pays for one cell per column. CellImage reports -1 for any column of a cell-less row, so that state cannot carry an image. InsertRow also wraps each row in its own beginInsertRows/endInsertRows, and RemoveRow does the same for removal. The view therefore hears about a bulk fill or a truncation row by row.

I want to put the column-0 image on the row itself, as an nImage field that is used only while cells is empty. CellImage returns it for column 0 of a cell-less row and -1 for the other columns. SetCellImage stores into it when the target is column 0 and there are no cells, and otherwise falls through to MutableCell. MutableCell is where cells come into being, so it must move the row image into cells[0] with std::exchange. After that, the cells vector stays the single source for that row. I could instead make cells cheaper, or park the image in the optional record. But the record belongs to the report control's colours, and the base model should not depend on it. A single int per row is the smallest thing that covers the common case.

Column edits are the subtle part. The image belongs to column 0, so inserting a new column at index 0 must carry the image into what becomes column 1. Before the usual insertion, a cell-less row with an image first materialises cells for the old column count (m_columns already holds the new column, hence size minus one) and moves the image into cells[0]. The existing insert then shifts it. Inserting at any other index leaves column 0 where it is, so nImage can stay on the row. Deleting column 0 has to drop nImage, because that column's image goes with it. For rows that already have cells, the existing erase handles this.

For the bulk paths, I add an insertion of many rows at once. It returns -1 for a negative index, clamps the index to rowCount(), and returns early on an empty batch. It pads any row that arrives with cells to the full column count, as the single-row path does, and then announces the whole range in one beginInsertRows before a move-insert. I also add a removal of every row from an index on, in one call. It clamps a negative start to 0 and does nothing when the start is at or past the end. Callers that build rows for the batch insertion should probably set nImage only on cell-less rows. The batch insertion pads cells but does not move nImage into them, so that contract needs a look where it is used.

The report control is the consumer. It needs to build its owner-item rows with nImage and a shared system-colours record, hand them over in one batch, and handle the layout it triggers. That work lives elsewhere, but it relies on the model emitting one rowsInserted per batch.

Tests should pin down the following. CellImage of column 0 returns the stored image for a cell-less row, and it still returns that image after a text is set on another column, which forces the cells into existence. Inserting a column at 0 reports the image at column 1, with -1 at column 0. Deleting column 0 clears the image. A batch insertion emits exactly one rowsInserted covering nRow through nRow + count − 1, with the index clamped. The tail removal emits one rowsRemoved, or none when the start is past the end.